Two problems show up when people paste FileMaker script lines into the host. A step the host does not support, such as "Go to Layout [ … ]", is treated as a calculation and fails with a confusing calculation error. The message should instead say plainly that the host has no such step, why (it needs a layout, a window or a database), and that "filemaker-host --help steps" lists the steps it does have. Also, a step whose calculation has an unclosed parenthesis inside otherwise closed step brackets makes the host wait for more lines. When a program drives the host over a pipe, one line at a time, it then never gets an answer. A closed step should end at its closing bracket.

In parseStep, anything that is not a known step falls through to parseCalc, and a CalcError from that is stored as the step's error. A FileMaker step name followed by bracketed options is not a valid calculation, so the user gets a parse error pointing somewhere inside "Go to Layout [". I want to catch that CalcError and check the shape of the line. The text from the step's start should be letters, spaces, slashes or dashes, with at least one space before a "[", and the step should end in "]". If it matches, I throw a CalcError at the step's column with the trimmed name and a pointer to --help steps. Otherwise I rethrow, so real calculation errors stay as they are. I check the shape only after parsing fails, so a calculation that happens to look like this still runs.

continuesOnNextLine keeps one depth counter for both "(" and "[". For a line like "Set Field [ x ; Foo( ]", the "]" only cancels the "(", depth stays at one, and the line is treated as unfinished. In pipe mode, where each line should be answered before the next is read, the host then stalls. I replace the counter with a stack of open brackets. A ")" pops only a matching "(". A "]" that has a "[" somewhere in the stack erases back to and including the innermost "[", which also discards any "(" left open inside it. Stray closers are ignored instead of driving the count below zero, where they could cancel a later real opener. Quoted text and comments are handled as before.

Tests should check several cases. "Go to Layout [ "x" ]" should give the new message at the step's column. An ordinary broken calculation should keep its usual error. A bracketed step with an unclosed "(" inside should not continue. A genuinely unclosed "(" or "[" should still continue onto the next line.